Some of our effects want to do the dry/wet mix inside their own per-sample loop instead of handing a finished wet buffer to the wet/dry blender. Today the blender only offers a one-shot blend call, so those effects would have to copy its dry ramp and wet-fade bookkeeping and risk drifting from it, which brings back clicks when D/W or Gain moves. Those effects need a way to get each block's dry gain and wet fade from the blender and apply them themselves. They also need to set the dry and wet gains directly, not only through the mix knob. The sample-by-sample gain fade, now written separately in the blender and in the output-gain class, should follow a single shared law.

Right now WetDryBlend keeps a RampedValue for the dry gain, an atomic wet gain, and lastWetGain, which is where the previous block's wet fade ended. blend does everything in one pass. It reads the wet target times makeUp and fades each wet channel from lastWetGain to that target with a private fade helper. It then stores the target as the new lastWetGain, steps the dry ramp once, and writes output * dry + wet. The only way in is setMix, which applies the square-root law to both gains. An effect that wants to blend inside its own sample loop has no way to get those per-block values without duplicating the state.

I'll split the per-block bookkeeping into nextBlock (numSamples, makeUp), which returns a small BlockGains struct. It holds one dry value for the block, the wet gain for the first sample, and a per-sample step. It steps the dry ramp, computes wetEnd = wetGain * makeUp, sets wetStart to lastWetGain and wetStep to (wetEnd − lastWetGain) / numSamples, and then moves lastWetGain on to wetEnd. blend becomes a caller of nextBlock, so fused and non-fused effects go through exactly the same state changes. I'd rather do this than give out a reference to the internals or add callbacks. A plain value struct is cheap and keeps the audio-thread contract obvious. Alongside it I'll add setDryTarget and setWetGain, and setMix will be built from them. That way an effect with its own gain law can drive the two gains separately.

The fade itself moves into a shared applyLinearGainFade (data, numSamples, start, step) in its own header. The output-gain class has its own fade with the same intent: the first sample gets the start gain, and the last one lands a step short of the end. It works by adding the step to a running gain, while the blender computes start + increment * i. Giving both the same helper makes the law a single thing. The output-gain fade keeps its null-data guard by only calling the helper when data is non-null. The blender's old shortcut for equal start and end gains (a plain multiply) now depends on how the helper handles a zero step, and that still needs a look if I want to keep the fast path.

On edge cases, nextBlock divides by numSamples, so it must only be called for blocks with more than zero samples. I'll say that in its comment, and callers that might see empty blocks need checking. A fused effect must call nextBlock exactly once per block. Calling it twice would step the dry ramp twice and restart the wet fade from the wrong place. The dry value is still one number per block, because the ramp is stepped once per block as before. The wet gain of the last sample is wetStart + wetStep * (n − 1), which falls one step short of wetEnd, and the next block starts at wetEnd. That continuity is the point of the fade.

setSampleRate now takes a double, matching what the host gives at prepare time and probably what RampedValue::reset expects. Call sites that pass a float still compile. Any effect meant to fuse the mix will need its loop reworked to use nextBlock, but that is in other files.

Tests should check that blend gives the same output as nextBlock plus applying the gains by hand. They should also check that successive nextBlock calls chain, so each block's wetStart equals the previous wetTarget times makeUp, and that wetStep equals (end − start) / n. An unchanged wet gain should give a zero step. The dry value should follow the ramp toward the target set by setDryTarget or setMix. The output-gain class should keep its current per-sample values through the shared helper.